An element remembers the size and zoom of its show-data windows so that the next window opened for it looks the same. That state is three separate members: the zoom, the viewport width, and one height per output. They are handed out through three getters that return bare pointers. The height pointer points into a vector that changes size whenever outputs are added or removed, and it does not say how many heights there are. I want this state held and handed out as one unit that carries its own size. The saved values and the defaults must stay exactly as they are now.

Today AElement keeps showDataZoom (an int32_t), showDataWidth (a short) and showDataHeights (a vector of short, one per output). The constructor sets zoom to 0 and width to kShowDataSize, then assigns outputCount heights of kShowDataSize. The copy constructor copies all three one by one. ChangePinCount resizes the heights to the new output count and pads with kShowDataSize. RemovePin erases the height at the removed output's index, next to the matching show-data window.

The weak spot is the header. GetShowDataWidthStore, GetShowDataHeightsStore and GetShowDataZoomStore return a short*, showDataHeights.data() and an int*. Whoever holds the heights pointer cannot tell how many entries it covers. The pointer also dangles after ChangePinCount or RemovePin reallocates or shifts the vector. ChangePinCount does call DeleteShowDataWindows before it resizes. RemovePin, though, erases an entry while the other windows stay open, so a stored pointer would now point at the wrong entry.

I'll group the three values into one small type, ShowDataGeometry, in its own header, with the zoom, width and heights in that order. AElement gets a single member of that type and one accessor, GetShowDataGeometry, which returns a reference. The heights stay a vector, so a caller reaches them through the vector and always knows their count. I could instead keep three getters and simply return the vector by reference. That would fix the size problem, but it would still spread one concept over three members, three getters and three copy lines. As one value, the copy constructor copies it whole and the show-data code sees a single object.

The details to get right are mostly about order. The brace initializer in the constructor has to follow the struct's field order: zoom 0, width kShowDataSize, empty heights. After that, the constructor fills the heights from outputCount. The resize in ChangePinCount and the erase in RemovePin keep their meaning but now work on the member's heights field. The member's position inside AElement stays where the old three were, so the initializer list order is unchanged. Every caller of the three removed getters, probably in the show-data window code, still needs a look. Each one has to move to the new accessor and must no longer cache a raw pointer into the heights.

A test should check several things. A fresh element with n outputs has n heights, each equal to kShowDataSize, plus width kShowDataSize and zoom 0. Copying an element carries all three values over. ChangePinCount keeps the existing heights and pads any new ones with kShowDataSize. RemovePin drops exactly the height at the removed index, and the heights that follow shift down by one.